When the output name designates one of the process's own standard streams, such as /dev/stdout, /dev/fd/2 or the file stdout is redirected to, zelp opens it again. Reopening truncates the file and writes over whatever else reaches that stream. Such an output should be written through the existing stream, as "-" is.

Separately, the command line's summary hides a count wider than six digits behind asterisks. A script reading that count needs every digit.

Today only "-" is attached to descriptor 1 through kud::io::attach_unit. Any other name goes through an ordinary open, both in the command-line path and in the dialogue's FIIOPN call, so a name that reaches stdout or stderr becomes a second file description with its own offset. I want a header-declared helper, standard_stream_named, that both paths can call. It matches by identity rather than spelling, using kud::io::names_unit_file against the console units, and it skips a descriptor whose fcntl flags say read-only or which is not open at all. The dialogue then attaches the unit instead of calling FIIOPN, and the command line reuses a small attach_output routine. The same-file-as-input check still runs first. Because a closed standard descriptor could otherwise be taken by the input, both entry points call reserve_standard_descriptors before anything else opens.

For the summary, write_summary gains a WideCount argument. summary_record takes the same argument, with a default of kAsterisks, but the dialogue passes kAsterisks explicitly to keep its old form and the command line passes kWhole. Tests should pin down 999999 and 1000000 with exact buffer sizes, and check that a buffer too small for the result gives an empty record.